Typing into a value cell of the parameter grid is clumsy and can corrupt values. A key filter throws away letters, so "2e3" cannot be typed at all. Every keystroke is also stored straight into the block, so values on the way to the one meant ("1e4" on the way to "1e400") end up in the parameter, and Esc cannot put the old value back. Text that is not a value is never reported.

The grid should accept anything typed and store the value only when the edit ends with Enter, Tab or a move to another cell. Text that is not a value, or that is too large to store, should be refused with the same message the value dialogs give. The cell should stay in edit with the text as typed, and the parameter should keep its old value.

Today the value cell's editor is a plain QLineEdit. `createEditor` connects its `textEdited` signal to `StringGrid1SetEditText(row, text)`, so every keystroke goes into the block at once. `StringGrid1KeyPress` returns the cell text only for keys that `velmar::gridKeyAccepted` allows. Anything else is dropped, which is why "1x,e5" comes out as "15". The P key is a special case: it puts the rounded pi into the cell and stores it straight away. The effects are that exponents cannot be typed, partial values are stored, Esc has nothing to go back to, and a bad text is either filtered into something else or silently stored.

My plan is to move storing into `setModelData` on the delegate, which Qt calls only when an edit is committed. There I read the parameter name from column 2 and check the text with `ReadValueText`, the same reading the value dialogs use. If it gives a value, I call `StringGrid1SetEditText` and let the base class write the model. If not, I show `reading.problem` through `viewerDialogs().message` as an error. The messages then match the dialogs word for word, for example "\"xyz\" is not a number (T)" and "Floating point overflow: \"1e400\" (T)".

I considered keeping the per-keystroke store and validating each character, but that is exactly what lets "1e4" through on the way to "1e400", so storing at commit is the right place. The key filter in `StringGrid1KeyPress` then goes away, and it returns `cellText` for any key. The pi shortcut keeps storing immediately, since it is a complete value. The tricky part is a refused commit. Qt has already decided to close the editor by the time `setModelData` runs, so I cannot simply veto it. Instead I remember the cell as a persistent index together with the refused text. A zero-delay single shot then sets that cell current again and calls `edit` on it, and `setEditorData` puts the remembered text back, once, instead of the model's value.

Edge cases need care. The cell may vanish before the timer fires, for example if the grid is reset, so the lambda checks `cell.isValid()`. `refused_` must be cleared after one use, so a later normal edit of the same cell shows the model text. Esc never reaches `setModelData`, so the parameter is left alone, which is what I want. The core value dialog also needs to refuse an overflowing number before storing anything. The related Edit and Driver expectations change so that an overflowing step gets the overflow message rather than the generic "values a parameter can hold" line.

In the grid tests, `findChild<QLineEdit*>` is no longer reliable. Closed editors stay around hidden until they are deleted, and a refused edit opens a second one. I will add an `openEditor()` helper that returns the visible QLineEdit and use it in `typeInto`. Because commits and reopening go through the event loop, the checks after a commit use QTRY_COMPARE and QTRY_VERIFY.

The tests should pin down several things. A typed "2.75" leaves the parameter at 1.0 until Return, and then it becomes 2.75. "2e3" keeps its letter and stores 2000 after Tab, and the editor closes. P still shows "3.142" and stores it at once. For "xyz" and "1e400", Return shows exactly one message with the dialog text, a visible editor comes back holding the typed text, the parameter stays 1.0, and Esc closes the editor. The message hook is replaced in the test and put back with a `qScopeGuard`, so other tests keep the real dialogs.